The JSON record layer takes the host's raw time value as the kind of a date-time member. That value is probably just a number underneath, so a date looks the same as a number to the reading, writing and streaming overloads and to the list of allowed member kinds. A count can be taken as a date, or a date as a count, without any error. I want date-time members to have their own kind, declared as `Property<DateTime>`, so that dates and numbers cannot be mixed up. The ISO 8601 text that is read and written must stay exactly as it is today.

Today the record layer's helpers, `Take`, `Make`, `StreamValue`, `ReadDateTime` and `WriteDateTime`, each have a `GSTime` overload, and the `ScalarKind` concept admits `GSTime` as a member kind. The date parser fills a `GSTimeRecord`, hands it to `TIGetGSTime`, and answers false when that call fails. The writer uses `TIGetISO8601TimeString` and adds "Z". Because `GSTime` is probably a typedef for an arithmetic type, the date overloads sit next to the number overloads as plain type aliases. Which one gets picked then depends on implicit conversions rather than on what the member means. The concept also cannot tell a date member from a number of the same underlying type.

The fix I prefer is a small value type of its own in a new `Json/DateTime.hpp`. It is built explicitly from a `GSTime` and gives the value back through `Time()`. Every date overload and the concept then take `DateTime` instead of `GSTime`. I considered two other routes. A tag parameter on `Property` would leave the free functions still overloaded on a bare number. Keeping `GSTime` and relying on overload ordering is exactly what fails now. An explicit constructor matters here: a stray integer must not quietly become a date. The parsers keep their logic as it is and only wrap the result with `DateTime(time)` where they store it. `WriteDateTime` unwraps the value before formatting, so the text on the wire does not change. I also want the `ReadDateTime` comment to say outright that a well-formed text naming a date the host's time value cannot hold is answered with false. That case already shows up as the `TIGetGSTime` failure path.

Several other places have to follow. Every model that declares `Property<GSTime>` changes to `Property<DateTime>`: due dates, expirations, last-updated stamps and the test record. The query builder that puts a date into URL parameters has to call `.Time()` before `TIGetISO8601TimeString`. The patch builder's `AddDate` takes the new property kind and keeps calling `WriteDateTime`. Test helpers that build dates through `TIGetGSTime` must wrap the result. Other callers that pass a `GSTime` to these helpers probably exist, and the compiler will point them out once the implicit path is gone.

Tests should pin down a few things. A date member must still round-trip through reading and writing, both for the fast 19/20-character form and for texts with a fraction. A number member must no longer be accepted where a date is expected. The query and patch builders must produce the same date text as before for the same instant. And a text whose fields are well-formed but which `TIGetGSTime` rejects must still leave the member unread and answer false.